Coordinates that come out of page content carry single-precision noise. A line drawn at 10.1, 20.3 comes back as something like 10.0999… instead of the value written in the PDF. The extractor compares positions against fixed tolerances, for example joining gaps of 3 points or less, and real layouts often sit exactly on those limits. The noise then decides which side they fall on. Path points and glyph boxes should compare as the PDF wrote them.

Today to_point copies fz_point's x and y straight into our Point. In add_span, the glyph box takes min and max of the mapped low and high corners with no further treatment. MuPDF works in float, so every coordinate carries error on the order of 1e-5 points. A gap that is nominally 3.0 can come out as 3.00001 and fail a "3 points or less" join. The existing test only uses integral coordinates like (10, 20), which floats represent exactly, so it never exercises this.

I could widen each comparison in the extractor by an epsilon. But that has to be remembered at every tolerance check, and it shifts the thresholds. Fixing the numbers once at the source is simpler. I will round each coordinate to a thousandth of a point in a small settle function and apply it in to_point and to the four glyph edges. A thousandth is far below anything a PDF means, yet coarse enough to absorb float error at ordinary page sizes. Rounding to 3 decimals still leaves binary doubles, but settle(10.0999…) yields the same double as the literal 10.1, so equality and tolerance comparisons behave as exact arithmetic would. The test should draw the line at 10.1, 20.3 to 110.7, 20.3 and expect those exact Points. Integral shapes like the rect should stay unchanged.